When ctest runs the tests of one fixture in parallel processes, they all share one scratch folder under the build tree. Each process wipes and refills that folder, so the processes clobber one another's files and tests fail at random. Each test process needs its own scratch folder.

Right now scratchDir builds its path as QUARNEX_BINARY_DIR/test-scratch/name, calls remove_all on it, then recreates it. That works when one process uses a given name. But ctest runs the tests of a fixture as separate processes at the same time, and they all ask for the same name. One process's remove_all can wipe files another process is still reading or writing. I'll append the process id from getpid() to the folder name, which needs unistd.h. Within a single process, a call with a repeated name still gets a fresh, emptied folder, so that behaviour does not change.

The header comment has to change as well. It should say the folder belongs to one test process and is emptied by the next call with the same name. One trade-off is that folders from earlier runs with other pids stay under test-scratch. A useful test would run two processes at once with the same name and check that their returned paths differ and neither sees the other's files.